Two tests for the script page carry small untidy bits. The save-button test clears the recorded tree calls at the end of each loop pass, although nothing reads those calls afterwards. The fault-survival test pulls its tree-filling step out into a separate named lambda that is used only once, and carries a comment above the expected-log list. I want both tests trimmed to what they actually need, with no change in what they check.

In the save test, each pass sets enable to 0, settles events, and checks that the button reads "&Save" or "&Run" depending on `writable`. It then calls `tree.clear_calls()` as the last statement of the pass. Nothing after it in that pass reads the recorded calls. Whether the next pass relies on a clean call log needs a quick look at the start of the loop body. If it does not, the clear is dead and I drop it. The button-text check then stays the only assertion at the end of a pass.

In `EveryRefusedCallIsSurvivedAndLogged`, the `fill` lambda only calls `make_script_tree(host.tree(), gate_script)` and is passed once to `expect_faults_survived`. I write it inline as the first argument. I keep `scenario` named because its body is long and would hurt readability inline. The expected messages stay the same four strings ("SCRIPT GUI: cannot save", "SCRIPT GUI: cannot revert script", "GUI: ERROR: script delete_button_clicked()", "SCRIPT GUI: cannot set_language"), and the trailing argument stays 40. I drop the comment about level-1 logging along with the reformatted call. Since nothing is asserted differently, no new test is needed. Both tests should still pass unchanged.